A spiral-vase G-code file has a layer for almost every line, so millions of them, and the layer index's per-layer memory becomes a real cost on such files. Each layer should take less memory, ideally half. Everything built on the index must behave as it does now: the layer ruler's bands, ticks, marks, start line and tooltips, the layer view's corner label, the pause descriptions and height search. Ordinary slicer heights, which have at most a few decimals, must still come back as exactly the same values.

The layer ruler reads each layer's height straight from a public `z` field on `Layer`. It uses it in many places. `topGap` guesses the band above the top layer from the last two heights, falling back to 0.2. `scale` spans from the first height to the last plus that gap. `bandOf` and `heightInBand` take a layer's height and the next one's. `layerAt` does a `lower_bound` by height. The tooltip prints Z to three decimals. `paintEvent` places ticks, the start line, marks, hollows and the selected pointer at `yOf` of a layer's height. All of these only read the height as a double.

The cost is in `Layer` itself. It holds an `int` row and a `double` z, so it is probably padded to 16 bytes. With a layer per line in a spiral vase, that adds up quickly. I want the struct down to eight bytes: the row plus the height as a signed 32-bit count of whole nanometres. A `float` would also fit, but it keeps only about seven significant digits, which is not enough to give back slicer Z values exactly. With integer nanometres, any Z with up to six decimals converts back to the same double its text gives. Finer values are rounded to the nanometre, which is how height search and relative-move sums already treat them. The range reaches about 2 m, and anything beyond that is clamped to the bound, which no printer reaches.

Since the stored value is no longer a double, I replace the field with a `z()` accessor that divides `nanometres` by 1e6. Readers like this ruler only need to change `.z` to `.z()`. A few expressions get longer, so `bandOf`, `heightInBand` and the tooltip call need reflowing. The logic in this file stays the same. `layerAt` still compares doubles, and since `z()` rises with the stored nanometres, its ordering is unchanged. `topGap` keeps its strict greater-than check and its 0.2 fallback.

The index code needs more care. The change list's lowest-point tracking, its pruning to rising heights, and `layerForHeight` should compare `nanometres` directly instead of converting every time. That avoids repeated conversions and makes "same height" mean "same nanometre". In `extrusion`, I build a `Layer` from the current `m_z` and compare its `nanometres` with the last change, so two heights that round to the same nanometre do not create a new layer. The scanner's list of Z-setting moves matches raw doubles against `m_z`, so it should not be forced into the smaller struct. It gets its own small row/double record. `Layer` gets a constructor from a row and a height that does the conversion and clamping, plus a default constructor. Probably the brace-initialised push in `extrusion` still works through that constructor, but I need to check that.

Other readers need the same `.z` to `.z()` rename. That includes the pause-line description in the editor form, the layer view's corner label, and the tests' `describe`, comparisons and real-file checks. The test comparing two indexes should compare `nanometres`. I still need to look over the rest of the project for any remaining field access.

A `static_assert` on `sizeof(Layer) == 8` keeps the size from creeping back up. Tests should check that Z values with up to six decimals round-trip exactly through the constructor and `z()`, that out-of-range heights clamp, and that `layerForHeight` finds the same layers at exact boundaries. The existing real-file comparisons against announced heights should keep passing.